The source no longer matches the project's formatting rules. Several statements in the file-moving and import-summary code run past the column limit, and short helpers such as the copy-name template sit on one line where the formatter now expects a full body. Running the formatter therefore rewrites this file, and the tests and tools with it, so every formatting check fails and real edits get buried in whitespace noise. The file should be brought into line with the formatter's output, with no change to behaviour, strings or logic.

The code in this file behaves correctly. What is wrong is its layout: the formatter no longer leaves it unchanged. The one-line body of copyTemplate, the long boolean chain in isCopyOf, the cancelled-import message in closingText, the companion-file comparison in whyNotALogFile, and the error return in moveFileSafely are all written to a wider line than the current rules allow, or in a shape the rules no longer accept. Some other files seem to be in the same state: a test's include block, a benchmark's printf call, and test data rows that are too long.

The cause is probably a change to the formatter settings, most likely a narrower column limit and a rule against short functions on a single line, with the sources never reformatted afterwards. I won't adjust the settings to fit the old layout. The intent is to follow the rules as they stand, so the right fix is to run the formatter and accept what it produces, without wrapping lines by hand. Hand-wrapping would only drift from the tool again the next time anyone runs it.

I have to keep this purely mechanical. The literal in closingText is long, so the formatter moves it onto its own continuation line. It must stay one string with identical text, because tests compare the exact message, "stopped at record … the file was left in place". Breaking the literal into adjacent pieces would also keep the text the same, but the tool doesn't do that, so I won't either. In isCopyOf, the length formula name.size() + 2 + kCopyTagLength + 5 and the startsWith and endsWith checks only move onto separate lines. I must not reorder or regroup the && chain. The same applies to the nested canonical == comparison inside the loop over "-journal", "-wal" and "-shm".

The other files are in the same position and should be reformatted together, so the whole tree passes the check at once. In the file-system helper, the formatter splits the struct stat initialisers oddly. That output looks unusual, but I'll leave it as the tool writes it rather than fight the tool. Moving the optional include into sorted order changes nothing, because those headers don't depend on one another. I'll keep every function's behaviour the same, accept no semantic edits into this change, and keep it separate from functional work so it is easy to review.

Testing needs no new cases. The existing suites, including the import tests that match whole closing messages and the signature tests, should pass unchanged, and that shows that no string or condition moved. The real check is that running the formatter over the tree afterwards gives no changes. A build with warnings enabled should also stay clean.